The storage test suite quietly skips the PostgreSQL backend whenever its throwaway cluster is not ready, even when PostgreSQL is installed and only fails to start. A broken cluster should fail the run. A skip should happen only when PostgreSQL is not installed.

Right now SetUp for the "postgresql" parameter calls Cluster::get() and skips with GTEST_SKIP whenever ready() is false, meaning the URL is empty. ready() cannot tell "initdb or pg_ctl missing" apart from "installed but the start script failed". So a broken start on a machine that has PostgreSQL shows up as a skip, and the backend goes untested without anyone noticing. The Cluster helper is gaining an installed() query, worked out from the script's exit status, with a dedicated status meaning "not installed". I use it in two steps. I skip only when installed() is false. Otherwise I ASSERT_TRUE(cluster.ready()) and put problem() in the message so the script's output explains the failure.

The same two-step guard belongs in the other suite that sets up its own PostgreSQL database. The header comment should also say that only a missing installation is a skip. An edge case: mkdtemp failing leaves installed_ true, so the run now fails with a problem text instead of skipping. A test run should confirm three things. With PostgreSQL absent, the suite skips. With a working cluster, the suite runs. With a start that fails, SetUp fails instead of skipping.